Hex formatting of bytes is hand-rolled in more than one place: the trace driver's HexBytes and the SHA-256 digest helper each loop over bytes with snprintf. The output should come from a single shared routine, so that the formatting stays consistent and is maintained in one place.

Right now HexBytes in the trace driver walks the span. For each byte it calls snprintf with "%02x" into a four-char buffer and inserts a single space before every byte except the first. Sha256Hex does nearly the same with a three-char buffer and no separator. Both should become calls to one helper in platform/Hex.h, HexOf, which takes the bytes and an optional separator. HexBytes passes " ", and the digest path uses the default, which probably means no separator. HexBytes keeps its signature, so its callers need no change.

The helper has to behave exactly like the old loops. That means lowercase, two digits per byte with zero padding, and the separator only between bytes, never leading or trailing. An empty span must give an empty string. A test should cover these cases, with and without a separator. With snprintf gone from this file, cstdio might no longer be needed, but Args may still use it, so that needs a look before removing the include.